The pipe-packet test helper can hang the whole test run. If the program under test neither writes to the shared pipe nor exits, the helper's read blocks forever, and the wait limit never gets a chance to end the child. The helper should give up after the usual wait limit and report the child as hung. It should also start and reap the child the same way the other test helpers do.

Today WritesIntoOnePipe forks and execs the program itself. It points stdout and stderr at the write end of an O_DIRECT pipe and then loops on a blocking read until end of file. The wait limit only applies later, inside WaitForExitStatus, which is never reached if the child keeps the pipe open and stays silent. The helper also has its own copy of the fork/dup2/execv code, and a `child > 0 ? … : -1` special case for a failed fork. The shared test support now has StartProgram and a WaitForExitStatus that takes a Child, so I'll start the child through StartProgram, passing the write end for both output and error. That removes the hand-rolled fork, and the sys/wait.h include goes with it. Status then comes straight from WaitForExitStatus(child). I still need to confirm that the POSIX StartProgram reports a failed start itself, the way the Windows one calls Fail.

To bound the read, I'll poll the read end for POLLIN with a timeout of WaitLimitSeconds() * 1000 milliseconds before each read. An EINTR from poll retries. A timeout stops reading, and WaitForExitStatus then has to kill the child, which is why the comment says so. The limit applies per wait, not to the whole run, so a child that writes slowly but steadily is still read to the end. A test should pin down two things: a silent child that does not exit ends within roughly the limit with a hung status and no endless block, and normal packet capture is unchanged.